After the library returns one very large chat answer, the process keeps holding a lot of memory even once the user starts a new conversation and makes a small call. Memory stays at several times the size of that answer. That hurts hosts that run for a long time and occasionally get large replies. After newchat and a following small call, the library should hold little more than the result it last handed to the host, which has to stay readable until unload.

Every exported entry point here (ChatBody, GetModelsBody, ImagenBody, newchat) opens with a SerialisedCall guard, and ChatBody, GetModelsBody and ImagenBody then do their work inside a try block. Nothing runs afterwards to give back memory that was only needed for the largest answer seen so far. The probable causes are texts that keep the capacity they grew to, and freed pages that the C runtime holds on to. newchat clears ConversationLog, but clear() does not shrink capacity. So a 48 MiB reply can leave several times that amount resident after the next small call.

I will add a header, state/spare_memory.h, with an RAII guard, SpareMemoryReleaseOnExit. Each entry point declares it right after the serialisation guard. Declared in that order, it is destroyed first, so the release still runs while the call is serialised, and it runs on every path out, including the catch (...) returns. Doing the release in one scoped object is better than trimming by hand in each flow, where some path would be missed. The guard must not touch the result string just returned to the host, because the host reads that after the call. Whatever it trims has to leave the last reply alone. I still need to check what library_state keeps and make sure the release skips it.

The test should send a small answer, measure process memory, send a 48 MiB answer and check its full length, then call newchat and a small chat. It should assert that memory held beyond the baseline stays below one and a half times the large answer.